Several integrity tests repeat the same hand-written loop. Each one counts which expected events never arrived, how many extra copies came, and the most copies of any single event, and builds a short list of the missing numbers for the failure message. The copies have drifted apart: some track the maximum copy count and some do not. The hub test's port-clash check also looks only for "Failed to create listener" and misses an MQTT bind failure. I want one shared way to tally deliveries, and one shared way to recognise a taken port.

In this file, the persistent-subscriber test walks events 0 .. events - 1 over the tally's copies map and tracks missing, duplicates, most, and a missing_list that stops growing past 200 characters. The hub-kill test walks the accepted vector and tracks the same things except the maximum. Other test files repeat the same loop. While the hub is restarting, the code checks whether its port was taken by searching for "Failed to create listener" only. The hub can also report a taken MQTT port with an "MQTT mg_bind(" line, and RunningServer already checks for both strings. So this test can treat a taken port as some other failure.

I'll add a Delivery struct to the test support header, with missing, duplicates, most and missing_list. It comes with two delivery_of overloads: one takes a vector of expected numbers, and one takes a count that it expands to 0 .. events - 1 with std::iota, clamping a negative count to zero. Each test then unpacks all four fields with a structured binding, even where it doesn't use most. The unused binding probably needs a look under -Wunused, but it keeps the call sites uniform. The 200-character cap and the skip-on-missing logic stay the same, so failure messages don't change. I'm not going with a template over any range, because the two overloads cover every call site.

I'll pull the port check into hub_port_taken with both strings and use it here and in RunningServer. A started_by / start_on_free_ports retry pair goes next to it for later callers. The existing tests cover the refactor. A quick check worth pinning: with expected {0,1,2} and copies {0:1, 2:3}, missing is 1, duplicates is 2, most is 3, and missing_list is "1 ".